DeckLink cards cannot be used for playback today. Asking the device manager for a streaming device on a DeckLink card always fails with a "not supported" error, even when the card has outputs. Streaming devices should be created for DeckLink cards, including older cards reached through the legacy driver interface, so that applications can send video and audio out through them.

Right now CManager::CreateCurrentOutput and CreateAdaptedOutput both throw decklink::CNotSupported no matter what card the table entry names. The capture path has a device class, and for the adapted capture case a CLegacyDeckLinkWrapper around the stored IDeckLink. Now there is a streaming device class for the output side, so these two factories should build it. For a current-API card I pass the entry's name and IDeckLink straight through. For an adapted card I wrap entry.second in CLegacyDeckLinkWrapper<IDeckLink> inside a CSharedComObj first, so the device talks to the modern output interface and the wrapper forwards to the card's older face. That mirrors how capture devices are built, and it keeps version handling out of the device.

A card with no outputs should now fail when the streaming device is built. CNotSupported would no longer be the answer there, so the manager test should expect a runtime_error. An unknown card index must still give CDeviceNotExist. The wrapper test should check that asking the input face for the output interface now succeeds and forwards calls.